A coating with no layers (K = 0) is not handled consistently by the real-index entry points. update_optiprops_real_n returns success without writing anything. update_optiprops_real_n_simd does the same only when N ≤ 3, so for larger N it behaves differently. A bare substrate still has well-defined transmission and reflection coefficients, and a caller should get them in the record rather than stale data. The header should also state exactly when these calls can throw.

The C entry point for update_optiprops_real_n rejects K < 0 and then returns SARDUNE_OK when N ≤ 0 or K == 0, so slots 0 to 3 of the record are never filled for a layerless coating. The SIMD entry point skips the work when N ≤ 0, or when N ≤ 3 and K == 0. Whether a bare boundary gets computed therefore depends on which variant is called and on N. I will drop the K == 0 shortcut from both, so K = 0 follows the normal request path and writes t, t', r and r' for the incident/substrate boundary. With K = 0 the blocks in slots 4 to 6 are empty, so no derivative is written. I will keep the K < 0 rejection before anything is read, because a negative K cannot size the scratch.

The header comment needs two updates. The invalid-request list should describe K = 0 as the bare boundary. The throw list should move update_optiprops_real_n_ in with the routines that may throw std::bad_alloc, but only when derivatives are requested, since those take their own scratch and no longer use the caller's. I will also trim the per-function comment, which repeats the K < 0 rule already stated at the top. Tests should check that K = 0 fills slots 0 to 3 for N both at or below 3 and above it, that the plain and SIMD variants agree, and that a K = 0 coating at the largest N writes its last columns.